When the store cannot write a bid-group change, such as a new win limit or taking an item out of a group, the user is not told. The change looks applied, but it is silently lost. Each failure should be reported to the user with the store's reason. A limit that could not be stored should still apply for the rest of the run.

Today `setGroup` and `setLimit` on the book return nothing, and so does `takeOut`. `setGroup` writes through `storeBidGroup` and reloads. `setLimit` writes, updates `m_groups` and emits `changed()`. Nothing tells the caller whether the store took the write, so `frmBidGroups` cannot warn. There is a second problem: `reload()` rebuilds limits only from `storedGroupLimits`, so a limit that failed to store probably disappears at the next reload. I will make the three calls return bool by comparing `failedWriteCount()` before and after the write, and add `storeError()` to pass on the store's last write error. I will not try to keep unstored group memberships. A membership comes from the item's automatic bid in the store, so a group the store rejects is simply not made.

Unstored limits are different. I keep them in `m_unstoredLimits`, and `reload()` lays them over the stored ones. A later successful store of the same group removes its entry. The form needs a critical prompt in `limitChanged` and another in `cmdTakeOut_Click`. A test should fill the store, change the limit and then take an item out. It should check both messages, and check that the member keeps its group while the limit stays at the new value.